Several test files, including the one for the queue's list widget, each carry their own copies of the same helpers: answering a popup context menu, sending a right-click, and reading row texts and paths. The queue widget's tests also repeat the same setup in almost every test, and some tests check nearly the same thing twice. I want this test file to use the shared test support, with shorter tests and less repeated setup, while still covering the same behaviour: rows and their paths, the context menu, drag and drop, and selection by path.

Right now this test file defines its own `MenuAnswer` struct. It arms a zero-delay timer, finds the active popup, records its entries and then either activates the chosen entry with Return or dismisses the menu with Escape. The file also has its own `rightClick` and its own `rowTexts` and `rowPaths`, which take a list by reference. The queue dialog, search dialog and queue-window tests keep near-identical copies of these helpers. The fix is to use one shared version from TestSupport, pulled in with `using namespace TestSupport`, and to delete the local copies. The shared `rowTexts` and `rowPaths` take a pointer, so every call here changes to `&widget`.

For menus I will call `answerMenu(view, pos, choice)`. It returns the entries it saw, so an empty list means no menu opened. That one return value replaces both `answer.opened` and `answer.entries`. The empty-space test now compares the result with an empty list. The action tests check that the result is not empty. The refill test ignores the result, because what it checks is the received path and the remaining rows.

The setup of setting kPaths and kNames, showing the widget and waiting for exposure repeats in most tests, so I am adding a private `show(QueueWidget&)` member. It has to return void and not a value because it uses QVERIFY. The calls to `visualItemRect(item(n)).center()` become a small `rowCenter` helper. The empty-space test keeps its own setup, because it uses only two rows and clicks below the last one.

Some tests overlap, so I am merging them. The test that dismisses the menu and the test that lists its entries both open a menu and press Escape. I will keep a single `contextMenuEntriesAndDismissal` that checks the five entries on the top row, checks that every action from `createContextMenu` is enabled, and checks that no move-up, remove or clear signal fired. The dismissal is now checked on row 0 instead of row 1. That should not matter, since nothing in the menu depends on the row except the path it carries. The two `selectItemByPath` tests become one test. It covers taking the upper of two equal paths, an empty path, a path that differs only in case, and a missing path that leaves the current row in place. The check that `currentRow()` is 1 after selecting b goes away, but `getSelectedItemPath()` still pins that case. The move-up spy in the empty-space test added nothing beyond the clear spy, so I am dropping it. In the data-driven action test, the `carriesPath` column only ever separated the clear action from the others, so I will test `expectedSignal != "clearRequested"` directly.

With the local helpers gone, QTimer, QContextMenuEvent and QMenu no longer need to be included here. I still use QMenu, QAction and QApplication, so I need to check that they come through TestSupport.h or QtTest. QMimeData is used by the drag tests and should be included explicitly. I will also add a short header comment that says what the file covers, and rewrap long lines to a wider column. The other test files get the same treatment as part of this change.

What the tests must still pin down:
- Right-clicking empty space opens no menu and emits nothing.
- On the top row all five entries are offered and enabled.
- Each action emits exactly its own signal, carrying the right-clicked path and not the current row's, while the list and the current row stay unchanged.
- The owner can refill the list during a request.
- A drag or a foreign drop reports the order.
- Path selection is exact and takes the upper of two duplicate paths.